The parsing library decodes GPS ephemeris and time, but it has no way to turn a WGS-84 geodetic position (longitude and latitude in radians, ellipsoidal height in metres) into Earth-centred X, Y, Z metres. Callers need that to work with receiver and satellite positions. A null output should write nothing.

Today the FJParse namespace offers helpers such as GpsWeekTow_ToCalendar and Decode_GpsIonoUtc. None of them converts geodetic coordinates to ECEF, so each caller would have to write the ellipsoid maths again. I am adding a free function next to the calendar helper. It uses the WGS-84 semi-major axis and first eccentricity squared as local constants. It computes the prime-vertical radius of curvature from the sine of latitude. The Z term is scaled by one minus e². The output is a three-element array passed as a pointer, and a null pointer returns early. Arguments run longitude, then latitude, then height. That order is easy to swap by mistake, so the header comment and the tests must state it clearly.

The header needs a declaration with a short comment giving units and the null behaviour. The tests should check a known value at each of these points, to a millimetre. At the equator on the prime meridian, X is the semi-major axis. At 90° east with 100 m of height, Y is the axis plus 100. At the pole, Z is the semi-minor axis. One general mid-latitude point catches a swapped longitude and latitude. A nullptr call confirms that nothing crashes.